Each time playback opens the sound device, ALSA's shared global configuration is read and used, so a Play call can take noticeably long to answer. We want the library to keep its own copy of that configuration, read again only when the files change, so opening stays quick.

Today the device is opened through the `open` entry of `PcmApi`, which the system table fills with `snd_pcm_open`. That call works from ALSA's process-wide configuration. It probably checks and rereads the configuration files on every open, and it shares that state with anything else in the process that uses ALSA. I would rather hold a private configuration. `snd_pcm_open_lconf` opens a device against a configuration it is given, and `snd_config_update_r` refreshes such a copy only when the files have changed since the last read. So `open` gains a `snd_config_t*` argument, and two new entries are added: `updateConfig` and `freeConfig`. Going through the table, rather than calling ALSA directly, keeps the output testable against a fake.

`updateConfig` returns 1 when it read the files, 0 when the copy is up to date, and a negative value when the files cannot be read. The caller has to treat that last case as a failed open. `freeConfig` must accept null for either argument, because a copy may never have been read. The fake API in the tests needs matching lambdas: an update that hands out a non-null pointer, and a free that does nothing. The copy should live with the player so that the outputs of successive runs share it. A test should pin down that opening still works through the fake's configuration, and a bench can report how quickly Play answers.